The HDR fixture clips are encoded with x265 options passed to the shell unquoted, so any grading metadata appended to them can be split or reinterpreted before ffmpeg sees it. The fixture should always get exactly the intended colour and grading parameters. The modern-output HDR test should also confirm that an HLG source stays HLG when exported to WebM AV1, as it already does for HEVC and VP9.

HdrClip builds an ffmpeg command line by concatenating strings. The value after -x265-params is log-level=none, colorprim, the transfer name, colormatrix and then the grading string, all with no quotes around them, while the output path is quoted. The grading text probably carries mastering-display or light-level values. If it holds characters the shell treats as special, such as parentheses, semicolons or spaces, the command breaks or x265 receives a truncated option string. Then the fixture either fails to build or lacks the metadata the PQ cases compare against. I will wrap the whole -x265-params value in double quotes, from log-level through the grading text. Quoting only the grading piece would also work, but quoting the whole value keeps it a single argument regardless of which parts contain odd characters. I still need to check that the grading strings themselves contain no double quotes.

The table in HdrSourcesStayHdrInTheModernTypes covers PQ for AV1 but only HEVC and VP9 for HLG. I will add an HLG-to-kOutputWebmAv1 row. It expects yuv420p10le/bt2020nc/arib-std-b67/bt2020/ with no grading metadata, matching the other HLG rows, so the test shows that the arib-std-b67 transfer survives the AV1 path.